On Linux, a file sent straight to the socket of a peer that has gone away raises SIGPIPE. The server is moving to ignoring that signal for the whole program, but only when the program left it at its default. Today the test for this case only covers a program that never touches SIGPIPE. It should also cover a program that installs its own SIGPIPE handler. Every send must still report the connection as lost, and the program's handler must never be called because of the server's own file sends.

The test for sending a file to a gone peer makes three attempts and expects each one to report `lost`. It runs with whatever SIGPIPE disposition the process already has. The server code is changing so that `sendfile` runs plainly when SIGPIPE is ignored, and it sets `SIG_IGN` itself when it finds `SIG_DFL`. Only a handler of the program's own still gets the hold-back-and-take-off treatment in `SigpipeHeld`. That leaves two paths, and the test exercises only the first. A slip in the second path would either kill the process or call the program's handler for a signal it has nothing to do with.

I am making the test data-driven with two rows: one leaves the signal as it is, and one installs a handler that sets a flag. The handler is a captureless lambda so it converts to a plain function pointer. That means the flag must be a static `volatile sig_atomic_t`, and it is reset on each row. After the sends, the test checks that the flag is still zero. The previous action is restored through a `qScopeGuard`, so an early return from a failing `QCOMPARE` does not leak the handler into later tests. The first row probably leaves SIGPIPE ignored after the server switches it. The second row saves that and puts it back, so the rows do not disturb each other.

Because the test now calls `sigaction`, which does not exist on every platform, the whole body moves under the Linux branch. Before, only the `QSKIP` was conditional.